Writing a GAEB file for a large LV is slower than it needs to be. Every record line is added to the output on its own, and every lot, trade, title and position updates the status bar and checks for Escape. I want large exports to run noticeably faster and still produce exactly the same bytes. Progress should still move smoothly, Escape should still end the export with nothing written, and the too-many-lines error should be unchanged.

Today each record goes through BeginLine(def, bytes). It writes a blank 80-column line with CR LF, sets the two type characters, counts the six-digit line number on and copies it to column 75. Past 999999 lines it reports an error and sets WriteFailed. The output probably grows by one line per call, so a large file pays for that growth over and over. I want a whole-file mode instead. BeginLines remembers the string and where the written lines end, and an inline NextLine fills the next line in place when there is room. Only when the string runs out does NextLineSlow resize it to 48 lines beyond the end, so the cleared bytes are likely still in cache when they are filled. A plain reserve would still leave one append per line. Until EndLines runs, the string's size is the room, not the content, so Finish must call EndLines on every path, failures included. The overflow report moves into LineNumberTooLarge, so the old BeginLine and the new StartLine share one message and the cold code stays out of the inline path.

The writer must call BeginLines right after Clear. Progress moves to steps of StepEvery units, with leftover units flushed as one last step. IsRtfText, which runs for every text, should look at the front of the string without copying it. Tests should pin the exact bytes, the step count and where a cancel stops, plus the edge cases of the RTF check.